The simulated radio applies an injected fault to every programming session, so we can't test a client that has to recover from a failure in one transfer while earlier and later transfers succeed. A fault should be limitable to one chosen session. The slow delay should also follow that choice, not always apply.

Today SimulatedRadio consults fault_ directly in receive, wakeUpComplete, readFrame and writeFrame, so any fault fires in every session. The slow delay doesn't even live in the radio: the line adds options.fault.delay to answerDelay_ once at construction, so it cannot vary per session. I'll count sessions in wakeUpComplete, incrementing only on the Idle-to-Programming transition so a repeated wake-up inside a session doesn't count twice. A private fault() accessor returns fault_ when its session is 0 (every session) or matches the current one, and otherwise a static no-fault. While Idle it looks at the next session, because the Silent check in receive runs before the wake-up completes.

The slow delay moves into the radio as extraAnswerDelay(), which the line adds per reply. That lets LineOptions drop its fault field and lets runRadioFleet take the Fault separately. A test should run three transfers with a nak fault and confirm that session 0 naks every time while session 2 naks only the second. Each transfer ends on its last write frame.